On Windows, a second run can't name the quorcap run that holds the card, and when something else squats the lock's name, the run goes on unguarded even though the card may be in use. Such runs should be refused, saying no quorcap run holds the lock, and quorcap holders should be named.

Today the `CardLock` comments say `foreign` means the name is taken by an object no quorcap made. They also say `holder_is_quorcap` means the holder gave its process id and start time, both matching the kernel's record for the listener. On Windows that is no longer the whole story. The lock name can be an object of another kind, or a mutex held by a process where no quorcap run answers on the pipe. That process may be another program or a quorcap too old to answer. The card may be in use in every one of these cases, so `judge_card_lock` stops running unguarded on `foreign` and refuses. Its line must not send the operator after a quorcap run. Windows identification probably carries only the process id, so the start-time claim has to be limited to Linux.

This header needs only comment changes. The enum and fields stay as they are, because `taken` and `foreign` already separate the cases and `problems` carries what is known. Tests should pin down several things. A quorcap holder on Windows is `taken`, with `holder_is_quorcap` true, its own process id and its program name. A squatting event or held mutex gives the refusal line and never mentions "another quorcap run". The station test's Windows-only refusal can merge with the shared one, allowing "\r?\n".